The service program has no log file of its own. The window has its Logger dialog, but an operator running the service headless cannot say in the settings file where to log, whether to append or overwrite, or how often. That setting is wanted. An interval must be one of the Logger dialog's entries. Also, when the settings file is read again while the program runs, a bad value or an unreadable file should keep what is in use and not fall back to the defaults.

Today Settings holds only the sensor and store sections. settingsFromValues turns each value it cannot use into its default and records a SettingsProblem. SettingsFile::load does the same for the whole file and reports "all the defaults are used" when the file cannot be read. That suits a first start. A service that rereads its file while running would instead lose working settings to one typo. So I add a logging section with three keys: logging/file (empty means no log), logging/mode (append or overwrite, with FileOpenMode from the text-file channel header) and logging/interval_s. The interval must be exactly one of the Logger dialog's entries, 60, 30, 15, 10, 5, 2, 1 and 0.5 seconds, because a free decimal is a value the dialog could never produce.

For rereading I add settingsKeepingInUse rather than a separate parse path. It runs settingsFromValues once to find the problems, replaces each offending value with the in-use value's text, rewrites the problem's fallback to match, and parses again. valuesFromSettings stays limited to what the dialogs edit, since [logging] belongs to the service alone. The in-use mode and interval therefore have to be added to the map by hand. SettingsFile gets reload(inUse), which shares a private read with load. If no file exists, read still returns plain defaults. If the file cannot be read, the report says the settings in use are kept.

Tests should pin down that a bad mode or interval keeps the in-use value and that the problem names it. They should also check that 0.5 is accepted while 3 is not, and that an unreadable file on reload keeps the in-use settings.